After INDEX ON or REINDEX builds an index, opening it checks every record's key length again, even though the build has just done that check. This repeats a full scan of the table for no benefit. The goal is to drop that repeated check for indexes that were just built, while any other opening of an index keeps checking.

OpenInto calls KeyLengthVaries on every open, and that walks the records to confirm each key's length matches the anchor's keyLength. IndexOn and Reindex call Build and then reopen the new file through OpenIndexCB (or the other open path). By that point Build has already checked each record's key length, or on an empty table the filled record's. The open therefore repeats a whole pass for nothing. Passing a parameter down through OpenIndexCB and the other open path would touch every caller. I'd rather add a global, OpeningJustBuilt, next to Building, and a small non-copyable guard, JustBuiltOpen, that sets it and clears it for one scope. That way an early return or an error cannot leave it set.

OpenInto then skips only KeyLengthVaries when the flag is set. The blank-key KeyLengthError check and KeyRecordsLeftWithoutKeys still run. In IndexOn the guard goes after a successful Build. In Reindex it has to apply only when this entry's Build succeeded. Once failCode is set, later entries skip Build but are still reopened, so they must keep the check. A std::optional emplaced on success handles that. Tests should confirm that an index built by INDEX ON opens without a second scan, that a plain SET INDEX still detects varying key lengths, and that a failed REINDEX entry keeps the check.